The sources sit in one flat directory, and every include names a bare header such as "bank_loaders.h" or "welcome.h". The code should be grouped by area (bank, formats, quiz, history, cli, gui, app), and includes should show which area a header belongs to. That makes ownership and dependencies clear. The benchmark and test programs must keep building after the move.

This timing benchmark includes headers by bare name: the loaders, centering, exhibit and exhibit_file, text_lines_view, pick_a_quiz, pictures, program, quest, welcome, and program_font inside a __has_include check. Once the sources move into area folders, each include becomes a path relative to the source root, for example "bank/bank_loaders.h", "quiz/exhibit_file.h", "app/program.h" and "gui/welcome.h". Generated ui_*.h headers stay bare, since uic output is not moved. bench_figures.h is a benchmark helper, so it stays bare too. I will not add every new folder to the include path, because that would bring back ambiguous bare names.

The awkward case is the guarded font header. I keep the __has_include probe on the bare "program_font.h" and include "gui/program_font.h" inside it. Whether that probe can still find the bare name needs a look at the build's include paths. If it cannot, HAVE_PROGRAM_FONT quietly goes undefined. The other sources and tests get the same include rewrite, and the build files must list the new paths. The check that matters is that every target compiles and the benchmark still picks up the font.